Today every command in the host reports its own errors. Some print the message and return a status, some return nullptr, some fill a string out-parameter, and some return a bool or an optional. Each caller has to check and translate these by hand, so the same message format and exit statuses are repeated everywhere and can drift apart. I want one way to carry an error with its message and exit status up to the command's entry point, where it is printed once and becomes the exit code.

Right now LoadPlugin catches the kit's standard exception, prints "mv72-host: " plus what() to standard error and returns nullptr. RunInfo and RunSettings then have to test for null and return kNoPlugin. ReportPluginFailure prints directly as well, and each call site picks kFailed on its own. Settings saving, the delimited-style checks and the tolerance parsing each have their own error channel. The cause is that the error's text and its status never travel together.

I'll have LoadPlugin rethrow as a Failure carrying e.what() and kNoPlugin. ReportPluginFailure becomes PluginFailure, which builds the Failure instead of printing it, so the code that runs the plug-in decides when to throw it. Said prints each of the failure's lines with the "mv72-host: " prefix and returns its status. The Run* entry points then become a try around the real work plus one catch, and only one place writes failures to std::cerr. Returning nullptr was the alternative, but every caller would still need its own check. An empty plug-in description must still read "no description". Tests should pin the exit status for a missing plug-in (kNoPlugin) and the exact prefixed message on standard error.